Header detection stops at two rows when a table has three rows of headers: group labels on top, sub-group labels under each group, then column names. When each sub-group label sits right under its group's label, the middle row fills none of the top row's gaps. It is then not joined, and the top rows are not read as a header. Tables like "Sales,,,,Returns,,,," over "Q1,,Q2,,Q1,,Q2," over the names should read with all three rows as the header. The joined names should keep each label over the right columns, so that every column gets a meaningful, distinct name.

Today `header_rows` walks down from row 0, collecting rows of labels into `parts`. At each step it asks whether row k labels a gap of row k-1 and whether row k's names stand over values. If so, it joins the rows so far with `join_header_rows` and returns k + 1 as soon as the joined names sit over at least one value column. A row above with a value that is not a label, or with no labels at all, returns 0 outright. The gap test is written inline: it takes `label_gaps` of the row above and looks for a label under one of those gaps.

The three-row case fails at the first step. Take top "Sales,,Returns," and middle "Q1,,Q1,". Each Q1 sits under the start of its group, so row 1 labels no gap of row 0. The loop breaks, and the rows are never read as a header. The middle row does leave gaps of its own, and the names row below fills them. That is the signal I want to use. Row k also counts as joining the names when it has gaps (`has_gap`), row k + 1 labels one of them, and row k + 1's names stand over values. I move the gap test into a small helper, `fills_gap_of(above, row)`, so the same check serves both the row k test and the look one row further down.

Returning at the first header found is also wrong now. Two rows may already read as a header while the next row continues the stack. So I keep a `found` count. When a depth succeeds, I record k + 1 and return it, unless row k has gaps that row k + 1 fills with names over values. In that case I keep going for a deeper header. The exits that used to return 0 (values in a row, an empty row) now return `found`. A `break` that falls out of the loop returns `found` too, before the existing `header_with_gaps` fallback. A failed attempt at the deeper header therefore never loses the shallower one, and `kMaxHeaderRows` still bounds the depth.

`join_header_rows` needs a fix as well. It caps a row's last label at the width its siblings share. Siblings are any labels of two columns or more on that row, and the cap applies on every label row. With three rows, that mixes sub-group labels from different groups. It also trims top-row groups by a rule meant for the labels right over the names. So siblings become the labels on the same row that begin at or after the start of the last group above that starts at or before the last label. The cap applies only on the row just above the names (`r + 1 == label_rows`). I also update the header comment's description of this rule to say this.

I considered loosening the first test so that a label under a group's start counts as filling a gap. That would let ordinary first data rows join the names, which the existing comment warns against. Requiring that the row below fill this row's gaps, with names over values, keeps the guard.

Tests should pin the three-row case down. One should be a grouped header with sub-group labels directly under each group, names, then numeric rows: it should yield 3 header rows, with joined names that give each sub-group its own columns. Another is the same table whose third row is data rather than names, which should still give at most 1 row. Another is a two-row "Sales,,Returns,," over five names, which should still leave the fifth column under no label. And when the top row holds values, the result should remain 0.